A JPEG that is cut short, for example by a partial download or an interrupted copy, still opens today. Its missing part comes out as flat gray, and that gray ends up in conversions and animations as if it were part of the picture. Such a file should be refused like any other unreadable picture: loading fails, the surface keeps its old contents, and the converter reports that the picture is damaged or cut short. A complete JPEG must still load, including one where the decoder only notes a few stray bytes before the end marker.

Right now `Surface::load` and `Surface::decode` accept whatever the image decoder returns. For a truncated JPEG, the decoder probably reports success anyway: it pads the missing scanlines with gray and only mentions the problem through a warning. Because no error reaches us, a two-thirds file loads at 64×64 and looks fine until someone sees the gray band.

I can't decide from the file bytes alone. Checking for a trailing `FF D9` would catch both of my cut cases, but it is a heuristic about bytes rather than about what the decoder actually did. The decoder itself knows whether it ran out of data, so I want to use what it reports while it decodes. That report has to be read narrowly. A note about extraneous bytes before a marker means the picture is whole and must still load. Only running out of data, or real damage, should count as failure. My test case that adds stray bytes before `FF D9` exists to hold that line.

Wherever the damage report is collected, it must stay with the decode that produced it. Decoding can run on other threads, so a failed decode on one thread must not make a later good decode on another thread look damaged. The record is probably per-thread, and it is probably reset at the start of every decode. The test decodes the cut file on a `std::thread`, joins it, and then decodes the good file on the main thread, which must succeed. Running the whole file again after the cut cases checks that nothing stale carries over on the same thread.

For the tests, I build a 64×64 gradient JPEG in memory and assert that it ends with the end-of-image marker. For each case I check the result of `load`, that the width stays at 3 when loading fails, and that `decode` returns a null image exactly when loading fails. Other callers need matching changes: the converter should exit with code 1, print "the picture is damaged or cut short", and leave no output file. The animation maker's add-picture path should refuse the file with its usual reading-error message.